The self-test talks to the card through its own private wrapper. That wrapper pushes the raw port base through the panels' stored-base and port-address rules, even though the self-test's base is already a port number. It also hand-builds counter loads, status read-backs and latched-count reads that duplicate what the protocol layer already knows. The protocol layer should own these sequences: loading a counter in a given mode, reading a counter's status, reading its latched count, and writing a D/A code. The self-test and anything else addressing a card at a plain port base should reach the card the same way, in the same register order.

Today the protocol file builds the clock set-up by hand. A local lambda writes three entries per counter: the square-wave control word, then the low count byte, then the high count byte. The self-test has its own `Card` class that stores the base through `panels::StoredBase` and resolves ports with `panels::PortAddress`, which is the window's rule for forming ports. It also has its own `load` in rate-generator mode and its own `status` and `latchedCount` helpers, which repeat the read-back and latch sequences. So the same 8254 knowledge lives in two places, and the self-test leans on panel code it has no reason to know about.

I want one `counterLoadWrites` that takes a mode. Square wave, the only mode the clock set-up needs, is then just one case, and the self-test's rate-generator load is another. `clockSetupWrites` can copy each triple into its array with `std::copy` instead of indexing. That keeps `kClockSetupWriteCount` as the size, and the order of base clock, then output clocks, stays the same. For reads, the header gets `statusReadBackWrite` and `countLatchWrite` as constexpr writes. A small `CardRegisters` sits in the protocol namespace, holds a `PortAccess` and a base that is already a port number, and adds the offset directly. I am not routing it through the panels' number rules, because those rules exist for the stored base, not for a port the caller already has. `readLatchedCount` reads low then high and combines them as high << 8 | low. `daCodeWrites` splits a 0–FFF code into low and high parts for `daChannelWrites`.

The self-test drops its `Card`, `field.h` and `stored_base.h`, and switches to `CardRegisters` and the shared helpers. Tests should check these things: clock set-up writes are unchanged byte for byte; `counterLoadWrites` emits the control word, then the low byte, then the high byte at the right offsets; `readLatchedCount` assembles the bytes in the right order; `readStatus` issues the read-back before reading; and `daCodeWrites` splits FFF and 0 correctly.